The shipped game now has real secret maps, and its levels ask for colour cells. Two game manager tests still assume there are none. The first checks every shipped sublevel's field, cell by cell, against its loaded records, and it breaks as soon as a colour cell is placed on a layered cell. The second adds its own three-piece secret map to the game config and hard-codes that count. The tests should run against the shipped configuration as it really is, while still checking that colour cells land only where they may and carry only the pieces that are missing.

PrepareLevelAndSublevelBuildEveryShippedSublevel loads each sublevel's records and expects every field cell's Kind to equal the record's LayerCount. With ColorCellsCount set on shipped sublevels, preparing a sublevel probably swaps some layered cells for lcColorCell. Strict equality then fails on those cells, even though the field is correct. I want a relaxed rule. Where the field holds lcColorCell but the record does not, the record must have carried layers (LayerCount at least lcOneLayer), and I count that cell. Every other cell keeps the exact comparison. The count of such cells must not exceed the sublevel's ColorCellsCount. I only assert an upper bound, because placement depends on which pieces are still missing, so fewer cells may appear. I read the count with GetInt. The loop covers every shipped sublevel, and the new DefaultLevels test reads the same attribute with GetIntDef and a default of 0, so I still need to check how GetInt behaves on a sublevel without the attribute.

ColourCellsCarryOnlyTheMissingPiecesOfTheSecretMap calls Configure to insert a three-piece SecretMap before the closing GameConfig tag. Secret maps now ship with the game, and the SublevelFlow test writes its map to config/game/SecretMaps.xml. So the injected map probably either misses where maps are read from or is no longer the first map. Either way, the hard-coded 3 no longer describes map 0.

I will stop injecting a map and read the piece count of the first SecretMap from Manager().GameConfig() after Start(). I could rewrite the separate secret map file instead, as the flow test does. That would still leave the test checking a made-up map rather than the one players get, and would tie it to a file path. Reading the real count keeps the test honest whatever map 0 contains.

The expectations then scale with that count. With nothing found, min(pieces, wanted) cells are placed. With one piece missing (pieces−1 found), min(1, wanted) are placed. With the map complete, or more than complete (pieces+2 found), none are placed. A map index of SecretMapCount also places none. I assert at least two pieces so that the one-missing case differs from nothing found. The wanted ≥ 1 assertion on sublevel 2 stays.